The player session tests, and several other test, benchmark and playback sources, do not match what the project's formatter would produce. Many lines run past the column limit, especially the QTest data tables, some assertions and a few long calls, and at least one include block is out of order. Reading these files side by side is harder than it should be, and every later edit risks mixing unrelated reflowing into a real change. Bring these files into line with the formatter's output without changing what any test checks or how the code behaves.

In the player session test, several lines run past the column limit. The `setServices` call in `newSession` is one. The data rows in `resumeDecision_data` and `progressThrottle_data` each put a whole `QTest::newRow(...) << ... << ...` chain on one line. The `QVERIFY2` position check in `resumeDecision` is long, and so are the `engine->open` call in `closingBorrowedAndOwnEngines`, the `ChannelItem item = entry(...)` declaration, and the `std::count_if` with its lambda in the live playlist test. The "no stream url" row in `loadFailures_data` is hand-aligned in a way the formatter would not keep. None of this is wrong at runtime. The files were simply written or edited without the formatter being run on them.

I'm not wrapping lines by hand. I'll run the project's formatter configuration over each affected file and take its output as it comes. Hand wrapping would only drift again on the next edit, and a tool-produced layout is something anyone can reproduce with one command. That is also why the whitespace churn goes into a change of its own: later behavioral changes to these tests stay readable, with no reflowing mixed into them.

The stream-operator chains are the main thing to check. The formatter breaks a `QTest::newRow(...)` row before the first `<<` and moves the whole data chain to a continuation line. Shorter rows, such as "stored 0", stay as they are with only a trailing wrap. The result is a bit uneven between rows, but I'll accept that rather than fight the tool with off/on markers. The row names are QTest data tags. They show up in test output and can be used to pick a row on the command line, so I'll confirm every tag string and every value in those rows is character for character the same. The `QVERIFY2` message, the `qPrintable(QString::number(...))` argument and the literal paths such as "/generated/stream.m3u8" must not be split or altered either. The lambda in `count_if` moves onto a single line inside the call, and that is purely cosmetic.

The same pass covers the other files in the set. In the media engine test, the QTest rows and the `MediaTrack` list initialisers get rewrapped. Its includes get sorted too, so "await_failure.h" moves to the top of the local group. Include order can matter when a header is not self-contained, so I'll make sure that test still builds with `await_failure.h` now coming before `core/utils/error.h`. The startup benchmark has long `printf` format strings that get rewrapped. The formatter keeps those as adjacent string literals, so the printed text does not change. In the media engine source, the protocol whitelist join, the `describeFailure` call inside the request callback and the `mpv_set_property_async` call are reflowed only. Other sources probably have the same problem, and if the formatter touches them I'll include them under the same rule.

Because nothing here is meant to change behavior, there is no new test to write. What has to hold is that the existing suites (player session, media engine) pass exactly as before with the same data tags, and that the benchmark prints the same header and footer text. Running the formatter in check or dry-run mode over these files afterwards should report no differences. That is the real acceptance check for this change.

As a last step I'll read the resulting hunks once more for anything that isn't whitespace or line breaks, apart from the include move. A formatter can occasionally join or split a string literal oddly, or reorder includes in a way that matters, and those are the only places a pure reformat can quietly change meaning.